Tests that crash a child process on purpose misclassify the outcome under sanitizer builds. When the sanitizer is set to abort on error, the child dies by SIGABRT rather than the expected signal or exit code 1, and the test fails. Both sanitizer endings should count as the fault.

EndedByFault currently returns early whenever the child was signalled, comparing only against the requested signal. A sanitizer build with abort_on_error reports the fault and then aborts, so the child ends by SIGABRT. That status is rejected before the kFaultsReportedBySanitizer check is ever reached. The check only accepts a normal exit with status 1. I'll keep the exact signal match first. Then, only when kFaultsReportedBySanitizer is true, I'll also accept SIGABRT or exit code 1. Non-sanitizer builds keep their strict behaviour, so a stray abort still fails there.

One edge case: a test that interrupts with SIGABRT itself already matches on the first check, which is fine. The SIGSEGV path in the write test also needs changing. A null store gets caught by the undefined-behaviour checker before any handler runs, so it should write to a small non-null address in the unmapped first page instead. Tests should cover all three endings: the expected signal, SIGABRT, and exit 1, each with and without the sanitizer setting.